Opening a database from a folder whose name contains ";" or "=" picks the wrong file. The path is carried inside an old-style "…;Data Source=…;" connection string and parsed back out, so the path gets cut short or misread. When a write fails, callers only get a message string. They cannot tell a full disk, a read-only file or another program holding the file apart, so they cannot tell the user what to do. A second writer can also fail halfway through its work instead of waiting. Rolling back after such a failure can throw and hide the real cause.

Today `Connection` stores a connection string, and `setConnected(true)` opens whatever `dataSourceOf` extracts from it. That function is a regex that takes everything after "Data Source=" up to the next ";". A folder such as "a;Data Source=/x;b=" is a legal path, and it breaks this in two ways: the capture stops at the first ";", or an earlier match wins. The string exists only to echo the Windows design. The provider and password in it are ignored anyway, so I see no reason to keep it. I'll replace it with `setDatabaseFile`, which takes the path whole, and drop `dataSourceOf`. `TDatam` builds its strings with `connectionStringFor`, so it has to change to pass plain paths. The existing check of `dataSourceOf` parsing goes away, and a new test creates a database inside exactly that awkward folder and checks that `path()` is the full path.

For write failures, `DbError` carries only text. SQLite already gives an extended result code, so the throw sites in prepare, execute and step should pass `sqlite3_extended_errcode` along. A `cause()` method can then fold the codes into what a caller can act on. SQLITE_FULL means a full disk, and so do SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC, since some file systems report a full disk that way. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN all mean read-only: the journal cannot be created in a read-only folder. SQLITE_BUSY and SQLITE_LOCKED mean busy. SQLITE_TOOBIG and a CHECK constraint mean the value is too long. The code defaults to 0 so other throw sites still compile. An `isReadOnly()` built on `sqlite3_db_readonly` lets the caller warn before writing at all.

`beginTransaction` issues a plain BEGIN, which is deferred. A window that has already read holds a shared lock, and it only asks for the write lock at its first write. If another writer is active at that moment, the statement fails in the middle of the work. Every transaction in this program writes, so beginning it with the write lock at once (probably BEGIN IMMEDIATE) makes the second writer wait on the busy timeout instead. I still need to check that the connection sets a busy timeout long enough for that.

Saves also need a unit that nests: a savepoint inside a caller's transaction, or its own transaction otherwise. That is `WriteScope`. Its undo must be noexcept, because SQLite may already have rolled back the whole transaction on a full disk. If ROLLBACK TO then throws from a destructor, the real cause is lost or the program terminates. So rollback should check whether a transaction is still open and swallow any error.

The tests should pin down each of these. For disk full, cap `max_page_count` at the current page count and insert a large zeroblob. For read-only, use `query_only`. For value too long, use a CHECK length constraint. For busy, have a second connection hold a transaction while this one has a short busy timeout set through `handle()`.

For waiting, one thread commits the first writer after a delay while the main connection reads first, as a window would, then updates inside its own transaction. The fixture has two rows; the first writer sets each amount to 1 and the second adds 1, so the final sum must be 4. For `WriteScope`, an explicit ROLLBACK inside the scope must not make its destructor throw. An inner scope that is not committed must leave the outer transaction open with both rows intact. A committed inner scope followed by the outer commit must leave one row.